The pictogram helpers identify tools by bare `uint32_t` numbers. Callers and tests pass magic values like 4 and 5, and the mapping to pictograms relies on array order and on private constants that duplicate the tool numbering. A wrong number compiles without complaint and quietly draws the wrong icon or size symbol. The tool-related entry points, `toolPictogram` and `drawSizeSymbol`, should take the project's typed tool enumeration instead, so a mismatch fails to compile and the code reads by tool name. While in that file, the small drawing helper's duplicated point-mapping loops and unused members should be tidied up.

Today `toolPictogram(uint32_t)` indexes a static array of seven pictograms after clamping with `std::min<uint32_t>(tool, 6)`, so any out-of-range number becomes the Number pictogram. `drawSizeSymbol` compares its `uint32_t tool` against two file-local constants, `kMosaicTool = 4` and `kTextTool = 5`, to choose a square or the letter "A", and draws a disc otherwise. The header comment spells out the 0..6 ordering. All of this is a second copy of the tool numbering. If the order of tools ever changes, this file drifts out of step and nothing catches it.

The project probably already has a `Tool` enum class with Rectangle, Ellipse, Arrow, Pen, Mosaic, Text and Number. I take it as the parameter type for both functions. I map it with a switch and not an array index. With no default, the compiler can warn when a new enumerator is not handled, and the mapping no longer depends on enumerator values. After the switch I return `Pictogram::RectangleTool` so the function always returns something if an out-of-range value is cast in. That differs from the old clamp to Number, but with a typed parameter the clamp has no real purpose. In `drawSizeSymbol` the checks become `tool == Tool::Text` and `tool == Tool::Mosaic`, and the two constants go away. The step clamp to 2 stays as it is.

The `Sketch` helper has three copies of the same loop that maps fractional points to canvas points: one in `line` taking an initializer_list, one in `openLine`, and one in `fill`. I fold them into a private `mapped` function that reserves and then maps. `line` then takes a `const std::vector<Point>&` with a `closed` default of false, which makes `openLine` redundant, so the Undo case calls `s.line(arc)`. Brace-initialised point lists at the existing call sites should still convert to the vector, but I need to check each call compiles. The `<initializer_list>` include becomes unnecessary. The `item()` accessor appears unused, so I remove it. If something else uses it, the build will show that.

Other code has to follow. The header declarations change type, and the comment listing tool numbers 0..6 is no longer needed. Every caller that passes numbers, probably the toolbar or layout code, needs converting, and anything that keeps the current tool as an integer needs a cast or, better, the enum itself. I still need to check those sites. The header must see the `Tool` declaration through whatever include provides it.

Edge cases: Number and the other non-Mosaic, non-Text tools still get the disc. A step beyond 2 still clamps, so a step of 9 with `Tool::Number` gives a disc of width 0.55 times the item height, the same as before.

For tests, the size-symbol test switches to `Tool::Rectangle`, `Tool::Mosaic`, `Tool::Text` and `Tool::Number` and keeps its expected geometry, which pins down that behaviour is unchanged. I add direct checks that `toolPictogram` maps `Tool::Number` to NumberTool and `Tool::Mosaic` to MosaicTool. Those are the two values the old array-order logic was most likely to get wrong at its edges. The existing Undo pictogram tests cover the change from `openLine` to `line`.